During a sync, once one keychain call has timed out, the keychain is treated as hung and no further runs are started. Setting or deleting an env value after that point still goes ahead as if the keychain could be used. The user then gets a report that the keychain "didn't answer" and "nor when asked again", although the second question was never put to it. After the keychain is found hung, a set or delete should refuse plainly and leave everything unchanged. An unanswered write should only claim a second try when one actually happened.

At present, `run_for` already refuses to start a keychain run once `runs->hung` is non-empty. It returns a TimedOut error carrying that text in place of a real answer. `set_var` and `delete_var` do not look at this state. They take `HeldValues` and carry on, and their keychain step gets this synthetic timeout back. It probably counts as unanswered, so they go down the "it may have stored/removed it" path. From there they call `held_now`, which takes `runs` and is probably refused the same way. They then fill `env_set_unanswered` or `env_delete_unanswered` with two error messages, as if the keychain had been asked twice. The same false "asked again" wording shows up when the store itself was the call that timed out and marked the keychain hung, because the follow-up question is then refused too.

I want two guards. The first goes at entry: if the keychain was found hung, `set_var` fails with `keychain_write_failed` naming the hung text, and `delete_var` fails with `env_value_kept`, before `HeldValues` is taken. That way nothing is changed and no note is left for a keychain we have stopped talking to. The second goes in the unanswered branch: if the keychain is hung by then, I skip `held_now` and report only the first non-answer plus the "looked at later" / "finished later" sentence. The note-leaving behaviour for a truly unanswered write stays as it is.

I will put the check `runs && !runs->hung.empty()` in one small helper, `found_hung`, so that `run_for` and both operations read the same condition. I could instead lean on `run_for` alone and sort out messages from the error kind. But a TimedOut from a real run and one from a refused run look alike, so the explicit check is clearer. A null `runs`, outside a sync, keeps the old behaviour.

The message texts must be split so they can be put together. `env_set_unanswered` and `env_delete_unanswered` now take only the key and the first error. A new `env_not_said_again` carries the second error. `env_set_looked_at_later` and `env_delete_finished_later` carry the closing sentence. The texts file needs these entries, and I need to check that no other caller still passes three arguments to the old strings. The wording changes to "… (X). Asked again, it didn't say either (Y). Tallox looks again …", and the existing test expectations move to that form.

Tests should pin down three things. First, the reworded two-error message, when the re-ask really runs and is refused. Second, that after a hung keychain in a sync, a later set or delete fails without touching the values and with the named message. Third, that when the store itself times out, the report carries no "asked again" part.